When the tool reports that level files already sit in a folder and will be played after the last one written, it gives no hint that those are simply the stock levels shipped with the game. Users may think their folder holds stray or foreign maps. When every leftover file is an unchanged shipped level, the message should say so, and it should note that check finds their solutions by itself.

Today reportTail walks upward from `next` while LevelN.Map files exist, so `missing` ends at the first gap. If any files were found it prints one line naming the range, saying they were left as they were, and saying the game plays them after `lastWritten`. It says nothing about where those files came from. The common case is a folder filled from the shipped data, where the leftovers are the original maps, and that is worth stating. I'll add a helper next to isShippedData in the steps code. It reads the folder's file and the same-numbered file under LEVELKIT_DATA_FOLDER and compares their bytes. A read failure counts as not shipped. Comparing contents rather than the folder path is the point here, because the folder is a user game folder and not the data folder itself.

In reportTail I set a flag that starts true and is cleared on the first file in [next, missing) that differs. The note is appended only when every file in the range matches. When the range is empty the flag stays true, but the message is not printed then, so that case is harmless. The helper needs levelFileName, so steps has to include commands.h. Separately, readSolutionSet should clear `err` before parsing. Otherwise a stale error left from an earlier read would make a good file look like it failed. Tests should cover three cases: an untouched shipped tail gets the note, a tail with one edited map does not, and reading two solution sets in a row with one shared error string does not carry the old error into the next read.